After a restart, the Differences window opens with nothing useful selected, so the user has to pick a base and a reference version again before any rows appear. It should open on two different versions, such as the last compared pair, with the comparison table already filled.

Right now a DifferencesWindow opened from the menu of a fresh ZorbaneWin probably starts with empty or identical base and reference choices. Whatever pair was compared earlier lives only in the previous window's state, so it is lost when the program ends. That means the table starts with no rows. The fix is probably to persist the last compared base and reference where the next session can read them, and to select them on open. Where nothing was stored, or a stored version no longer exists, the window should fall back to two distinct available versions instead of the same one twice. I still need to check where the window fills baseList and referenceList, and whether selecting entries triggers a comparison on its own or needs an explicit call.

The test should simulate a restart inside one process. It compares "1.0" with "2.0", resets the main window, and builds a new one with a ReportAppMenu. It then opens the window from the menu and checks three things: baseList shows "1.0", referenceList shows "2.0", and the table model has at least one row. The row check shows the comparison actually ran and not just that the combo boxes changed.